The message viewer can only show a message's lines exactly as they came off the wire, so encoded bodies (quoted-printable, base64, charset-encoded text) are hard to read. Users want a Decoded Text switch in the viewer that shows the message as its author wrote it, and that they can flip back and forth while the viewer is open. The viewer should open in whatever mode the main window currently uses. Whatever the user picks in the viewer should become the main window's setting for the next message read and for what the settings keep.

Today the main window hands the viewer five loose arguments: owner, to, from, subject, and the lines from TOP n 100. The showViewer hook in TForm1 and TForm2::ShowMessage share that signature, and the session test captures it directly. The window's DecodeText setting never reaches the viewer, and nothing can flow back from it, so the viewer has no way to offer decoded text at all. That is the gap. Adding one more positional argument would work, but the viewer now needs to know whether the lines are the whole message or only the TOP excerpt, and which mode to open in. So I am bundling everything into a ViewerMessage with to, from, subject, lines, whole and decodedText, and passing a std::function<void(bool)> alongside it. The viewer calls that function on every switch of Decoded Text.

In the readReplied handler I build the message from the header fields and replace to/from/subject with decoded values when DecodeHeaders1 is checked, as the code does now. I set whole to false, since these are TOP lines. The main point is when to read DecodeText. The call is queued, so I read DecodeText inside the queued lambda, right before showViewer, rather than when the reply arrives. That way the value is current when the viewer actually opens. The callback writes DecodeText directly. The test helper in Session records message.whole and message.decodedText and keeps the callback so a test can act as the user.

On the viewer side, Fill sets the checkable DecodedText1 action under a QSignalBlocker. Without that, filling the viewer would report a change the user never made. A toggle by the user re-renders the memo and emits decodedTextChanged, which ShowMessage connects to the callback only when one is given. The callback defaults to empty so other callers keep working.

The test needs to pin the round trip down. The first read must open with decodedText false and whole false. A switch to true inside the viewer must leave w.DecodeText true. The second read must then open with decodedText true, proving the value is taken fresh at open time. Switching it off there must clear DecodeText again. I also check that the session returns to ssIdle and that the scripted server sees exactly the two TOP 2 100 commands.